The tray icon and notification balloons always show a plain mouse drawn in code, even when a proper painted Vortane icon is installed beside the program or in the icon theme. The painted icon should be used wherever it is available, so the program looks consistent with its packaging. The drawn mouse should stay as the fallback when nothing is installed.

Today programIcon() always paints a 64×64 pixmap by hand and returns that, so the icon from the tray and DesktopNotifier never matches the artwork the program ships with. I want it to look first in an icons folder beside the executable, using QCoreApplication::applicationDirPath(), for vortane-22.png and vortane-64.png. Each file that exists is added at its own size, so Qt can choose the small one for the tray and the large one for balloons. If neither file is there, I try QIcon::fromTheme("vortane"), which covers an installed package. Only when the icon is still null do I fall through to the existing painter code, which stays as it is.

Checking QFileInfo::exists before calling addFile matters. QIcon::addFile on a missing path would probably still leave the icon non-null, and then the theme and the drawn fallback would never be reached. A test could point the lookup at a directory with no icons and check that a usable non-null icon still comes back. It could also check that a single present size is used on its own.